The animation property form's "add colour" button opens its own colour dialog and packs the chosen colour by hand, while the other property forms are moving to one shared way of choosing a colour. It should behave like them: white to start, nothing added on cancel.

Right now BitBtnColorAddClick calls QColorDialog::getColor with Qt::white. It returns early when the result is invalid, which is how cancel shows up. Otherwise it packs red, green and blue into a ZonFiles::TColor with red in the low byte and passes that to AddColorSwatch. The fly-bitmap form's ChooseColor lambda now hands this to TaloDialogForm::ChooseColor, so that packing is already shared there. I'll have the form call TaloDialogForm::ChooseColor with a TColor set to 0xFFFFFF. It takes the colour by reference and returns whether the user accepted, so cancel still adds no swatch, and the packing lives in one place. 0xFFFFFF is white whatever the byte order, so the starting colour does not change. I'm not reusing QColor or talo::ToQColor here because that would keep the duplicate.

After that the QColorDialog include can go. I still need to check that this file already includes the header that declares TaloDialogForm. A test should pin down two things: cancelling adds no swatch, and choosing a colour adds a swatch whose packed value matches the old red-low layout.